The scene rows pane still mishandles a few cases. Deleting a nested layer takes its actors along, but a path step on a surviving actor can keep aiming at one of the deleted actors. After the production manager announces it is going away, the rows keep following it and will list a newly set production. Paste on a layer row should put the copied actors into that row's layer, whichever layer is current. And if a scene is removed before the rows are rebuilt, its common-layer rows keep pointing at a scene row that no longer exists. Each of these needs fixing and a test.

Today a layer row's "Delete..." asks for confirmation and then removes the layer with its sublayers and actors. The existing test only checks that the layer goes and that the rows and current layer update. Nothing checks what happens to a script on another actor that still refers to a removed actor. A WaypointScript whose target is in the doomed layer would be left with a pointer to a freed actor. I will extend that test. A keeper in the main layer gets a StartOfScene waypoint step aimed at the actor in the doomed layer, and after the delete the step's getTarget() must be nullptr. Delete, or the code it calls, has to clear references to every actor it removes, including actors in nested sublayers, not only direct children.

The rows follow the manager's production. When the manager sends UpdateData::kGoingAway through subjectUpdate, the rows should drop their production and stop listening. Otherwise a later setProduction(newProduction()) would rebuild rows on an object that is being torn down. The test sends the going-away update by hand and expects getProduction() to be nullptr straight away. It then sets a fresh production and expects getProduction() to stay nullptr and the row count to be zero. The old production's rows should go with its elements rather than linger.

Paste on a layer row should use the row's own layer, not the manager's current layer. That matters because the context menu can be opened on any row. The test points the stage core's copyFilePath at a CopiedActorFile inside a temporary folder made with mkdtemp, copies one rectangle from the main layer, and chooses "Paste" on the nested layer's row. The nested layer must gain one RectangleActor, and the main layer must still hold exactly two children, the nested layer and the original. The row count stays at three because pasting adds no layer. The test then makes main current and calls runCommand with kPasteId on the nested row directly. The nested layer must gain a second actor even though main is current. The call returns kCommandNotHandled, and the test pins that value as it is. Afterwards the test removes the copied file, any ".part" file left by the copy, and the folder, so no temporary files stay behind.

The hardest case is a common layer's row when its scene is removed before the pane rebuilds. A layer row for the shared background under a scene that uses the common background keeps a pointer to that scene's row. When Production::removeScene drops the scene, its row is deleted. Without intervention the layer row would then hold a dangling pointer. I will have SceneStateIcon's destructor walk the roduz's icon list and tell every LayerStateIcon whose scene row is this one to forget it.

There is one edge case in that destructor. When the roduz is deleting its whole icon list, it has already released that list, so the destructor must tolerate a missing list and skip the walk. It must never iterate rows that are being freed. I considered having each layer row look up its scene row by scene on demand. That would leave every menu path needing a lookup, whereas clearing the pointer once keeps the row's state truthful.

A row that loses its scene row must act like a plain layer row that falls back to the layer's own containers. The test pins four facts. The removed scene has no row. getSceneRow() is nullptr. isCommonLayer() is false. The menu shrinks to "Add new layer...", a separator and "Paste", with no scene-specific entries. That last check confirms the menu is built from the current state rather than from cached common-layer flags.